The map editor's View menu offers little beyond the overview. There is no way to show the cell grid, and no way to hide forests, hills and mountains, rivers or villages to see the ground beneath them. The status bar does not say how many villages the map holds against the game's limit. The window does not remember its size or the view choices between runs. Tool windows such as the tribe chooser, the overview and the map check can open partly off the screen. All of this gets in the way of careful editing.

Today the main window's constructor wires up the viewport and the document but has no handling for the View menu beyond the overview. The menus now gain Show Grid and four layer toggles, and their handlers need a home. I'll keep them, together with panning and the village count, in a separate source file and reach them through one connectView() call in the constructor, so this file only hooks them in. start() should call restoreViewSettings() before showState(), so the first paint already uses the saved layers and grid. closeEvent() should call storeWindowGeometry() after the tool windows are closed. showState() should also refresh the village count in the status bar, since loading, undo and painting all come through it.

showTribeChooser() already clamps its position to the screen's available area by hand, but showMapCheck() just moves its window beside the frame, and showOverview() elsewhere just moves its window below the frame. That lets a main window near the right or bottom edge of the screen push them off screen. Rather than repeat the clamp, I'll factor it into placeOnScreen(window, wanted) and use it for all three. The check window and the overview must call adjustSize() first, because the clamp subtracts the window's width and would be wrong before the window has a real size.

Tests should check the following. A window wanted past the right edge ends up fully on screen, and one wanted above the top is pushed down to it. Restored layer and grid settings are in effect before the first showState(). The village count updates after a document change.